If the main window is hidden in the tray and the user picks Exit from the tray menu, the application should quit cleanly. The event loop should return 0, the UI and HTTP server should be torn down, and the list and config files should be saved to disk. Today this path is not reliably handled or covered.

With the window closed into the tray, closing probably only hides mainDlg and does not end the application. So the tray's pmiExit action is what must stop the event loop. After that, the teardown has to run the same shutdown as any normal exit: save the list file and the config, then destroy mainDlg, gUIManager and gHttpSrv so the globals go back to null. I want RunApplication to return 0 on this path. I also want the save to happen during shutdown itself, so that a change made just before exit, such as FConfig.Port, reaches disk. Whether the exit handler and the teardown in the application code already do all of this still needs a look.

The test builds a fresh temporary app folder and writes a runonce marker so InitApplication skips first-run behaviour. It then sets Port to 8765 and queues a zero-delay timer that closes the window and then triggers pmiExit. After RunApplication returns 0, the test checks that all three globals are null, that the list file exists, and that a freshly constructed TConfigManager reads Port back as 8765. That last check proves the config was written to disk, not just kept in memory.